Building piece readers for different cube sizes or orbits on several threads at once can corrupt results. Each build uses scratch tables that every call shares. Concurrent builds need to be independent, so that solves and checks can safely run in parallel.

BuildReader fills two scratch tables, `to` and `turn`, each sized 6 * kMaxSize by kMaxOrbitPlaces. For every single-layer quarter turn they record where a place goes and with what twist. They are declared static, so every call writes the same storage. If two threads build readers for different n or kind at once, one overwrites the other's entries while the other is still reading them. The reader that comes out can be silently wrong, and a thread sanitizer flags the access as a race. Making them plain locals gives each call its own copy.

I could guard the build with a mutex instead, but that serializes independent builds for no gain. The tables are small int8_t arrays, roughly 6 * kMaxSize * kMaxOrbitPlaces bytes each, so stack use stays modest. Nothing outside the call reads them. The same shared-scratch pattern needs the same fix in other places. BuildSources' cellOfKey becomes a per-call vector, and CountWord's digits becomes thread_local. A test should build readers for several sizes and orbits concurrently under the sanitizers, and check that each matches a single-threaded build.